Talking to an emulated device means every request and reply goes over the Unix socket. Whole read blocks get copied through it, which costs time per transfer. Each device connection should move its data through memory shared between client and emulator, with the socket left for setup and lifetime. This needs a way to hand a descriptor across the socket.

This header declares the socket helpers: send_all for one or two spans, a deadline-bound receive of exactly data.size() bytes with its EOF, broken-pipe and timeout codes, and deadline_after. None of them can carry a descriptor. The emulator server now creates a shared-memory channel for each device connection and has to give that memory to the client. Rights passing over the existing socket is the natural route, because both ends already hold it. So I am adding send_with_descriptor, which sends every byte with one descriptor attached. Its partner, recv_with_descriptor, receives exactly data.size() bytes and fills a UniqueFd.

On the receiving side, a message with no descriptor, or with more than one, is ERROR_INVALID_DATA. It is not ignored, since a stray extra descriptor must not leak. The one it takes is close-on-exec, so children do not inherit it. It should keep the same deadline and EOF meanings as the plain receive. Tests should pin down that the descriptor arrives intact, that a frame without one is rejected, and that a peer closing early still reports EOF or broken pipe.